Computing each rename's successor is slow on very large rename plans. Each row's new path is looked up in the old-name index one at a time, and most of that time is spent waiting on memory. It should get faster while giving exactly the same successors.

Today `successors` builds a `TextListIndex` over `plan.oldNames()` and walks every row. For writable rows it calls `index.find(plan.newPath(i))`. When the row found is a different one, it stores it in `next`, so `next` stays `kNone` for unwritable rows, misses and rows that map onto themselves. On a big table each `find` hashes the path and then stalls on its first slot. That stall repeats serially for every writable row, and a fresh string is built per writable row. The index can now look up many paths in batches, prefetching their slots together, so I want this loop to go through that path.

The batched call fills a reused `std::string` through a callback, so I need the `newPath(i, std::string&)` form of the plan. Whether that overload already exists still needs a look. The batch covers indices 0 to `count` contiguously, so I cannot skip unwritable rows up front. Instead I test `writable[i]` in the result callback, alongside `found >= 0` and `found != i`. This costs lookups for read-only rows, which is probably fine since most rows should be writable, and it leaves the results unchanged. Results arrive in order, one per index. Tests should check that batched answers match single `find` across full and partial batches, misses, empty and case-differing paths. They should also check that successors, including self-maps and unwritable rows, come out as before.